The 2019 edition's form registration covers PIT returns, ORD-ZU and its e-declaration, but the DSF-1 form is missing. Users therefore cannot open or fill DSF-1 in this edition. It should be available alongside the other forms of the 2019 tax year.

registerForms2019 builds the edition's FormRegistry by calling per-form registration functions, for example ordzu::registerOrdZu, registerOrdZuOpener and edeclaration::registerOrdZuEDeclaration. It then provides a PozycjeOpp table that maps return codes such as PIT28 to their 1% request positions. Nothing in this function registers DSF-1, so the edition has no knowledge of it. The DSF-1 record module probably already exposes a registration entry point in its header, Dsf1Record.h, as the PIT modules do. I follow the existing pattern: include that header and call dsf1::registerDsf1(registry) next to the ORD-ZU registrations, before the OPP table is provided.

Before deciding, I still need to check two things in the DSF-1 module. First, whether it needs a separate opener or e-declaration registration like ORD-ZU does. Second, whether DSF-1 has 1% positions at all. It is probably not a PIT return, so I expect no PozycjeOpp entry is needed.

A test should build a 2019 registry and assert that DSF-1 can be looked up. It should also check that registering DSF-1 does not collide with any existing form identifiers.